Several test helpers each open their own superuser connection to the test server and run a statement with their own error handling. That code is repeated and easy to let drift apart. The superuser helper that runs a statement in a test ledger's database should use the test support's shared way of opening a session instead of doing it itself.

Today superExec acquires a connection through ServerConnection::acquire, passing a LedgerProblem and a detail string that it then ignores. It runs the statement with exec and catches DbError, so it returns false either when the connection fails or when the statement throws. The admin connection in the test ledger support does much the same thing its own way. I want one session type from the test support's LedgerProbe header that both places use. It opens from a URI, exposes conn(), and its exec returns an error message, empty on success. With that, superExec reduces to checking that ServerSession(m_super).exec(sql) returns an empty string, and the DbError include is no longer needed here.

One edge case needs a look. A session that never connected must still give a non-empty error from exec. Otherwise a failed connection would count as success, where today it returns false. The session is a temporary that closes when the call ends, as the acquired connection probably did before. A test should pin down that superExec returns false both when a statement fails and when the server cannot be reached.